The check that a native call is "plain" is written out separately in several places. Those places are luaD_nativecall, quicksetmetatable, and a local helper in the interpreter used by the select fast paths. A plain call needs no stack growth, no new frame record and no due collector step. The copies can drift apart, and then the fast paths and the ordinary native call would disagree about when the slow path must run. I want one shared definition that all of them use.

Today luaD_nativecall tests L->stack_last - L->top against LUA_MINSTACK, a null ci->next and luaC_stepdue before it takes the fast frame setup. quicksetmetatable repeats the same three conditions inline. The interpreter has its own nativecallplain helper, which quickselect and the varargs select path in the loop use. These are the same checks that luaD_nativeframe's slow steps make, but nothing ties the copies together. I will put one always-inline predicate in the header next to luaD_setnativeframe, taking L, the calling frame and the top of the arguments. It cannot use L->top alone, because the varargs select path passes ra + n. Each copy then calls it, and nativecallplain goes away.

In luaD_nativecall the test moves ahead of fetching L->ci->next. It changes nothing, so the order does not matter. The bounds stay the same: strictly more than LUA_MINSTACK free. There is no new behaviour to pin down. The existing slice tests for select and suspensions should still end each slice at the same points.